The modal-driver tests click buttons on the main window as soon as it appears. The main window scans on worker threads and greys its export buttons until the scan ends, so the clicks can land on disabled buttons and the tests become flaky. Any step that acts on the main window should wait until its listing has settled.

Today each step aimed at CMainDlg is registered with Then<CMainDlg>, which probably fires as soon as a window of that type is found. The main window lists the folder on worker threads and greys IDC_OUTPUT_ALL and the other export buttons while IsScanning() is true. So ClickButton can hit a disabled button, and the flow stalls or fails depending on timing. One benchmark already works around this with a processEvents loop on IsScanning() inside its action. Copying that loop into every test would be noisy, and it would block inside an action. A better fix is a driver step whose match predicate also requires !IsScanning(): ThenSettled<T>, built with Add like Then. That way the driver just keeps polling until the window is both present and idle.

In this file, both main-window steps switch to ThenSettled: the first export click and the final IDCANCEL. The final one matters because the export may start another listing. The other test files and the benchmark need the same switch, and the benchmark's hand-written wait goes away. The test still has to check that driver.Finished() and the resulting m_strTitleName hold.